The program allows one running search bar per program folder, keyed by a mutex name derived from the folder path, and the folder parameter is moving from std::filesystem::path to the project's FilePath type. The same folder must still yield the same name however it is spelled: with "." or ".." parts, doubled separators, forward slashes, UNC paths in any case, or drive roots. Different drives must still differ.

Today InstanceMutexName relies on std::filesystem's lexically_normal, trims trailing separators while the text is longer than three characters, uppercases it, and maps '/' to '\\' inside the FNV-1a loop. With the folder now a FilePath, that normalization goes away, so I write my own pass over the native text. It turns '/' into '\\' first. It treats "X:" or a "\\\\server" prefix as the root. It drops empty and "." parts and lets ".." cancel the previous part. At a rooted path, ".." is discarded, so "C:\\..\\." becomes "C:\\". A relative path keeps a leading "..". The result has no trailing separator except the root's own, which removes the old size check. The hash then no longer needs its own slash mapping. I also build the hex suffix directly rather than through swprintf.

SingleInstance and the header switch to FilePath too. Callers that build one from a std::filesystem path probably need a look. The tests should pin down "." and "x\\.." inside the path, doubled backslashes, a UNC path against its forward-slash, differently-cased spelling with a trailing slash, "Velto\\.." cancelling to a sibling, ".." above a drive root, and C:\\ versus D:\\ staying distinct.